When rows are computed on several threads, they are reported done a block at a time. The progress line then rarely or never redraws, because it only looks at the clock when a reported count lands exactly on a multiple of 1024. Progress should keep updating whether rows are reported one by one or in blocks.

Today `rowDone` redraws only when `rows % kRowsBetweenLooks == 0`. That works when the caller reports every row, since the count passes through every multiple. The front end is now gaining a threaded path, `runOnThreads`, that reports rows as blocks are written, and block sizes need not divide 1024. So counts can step over every multiple, and the display would freeze until `clear()`. Forcing block sizes to be multiples would tie two unrelated things together. A better fix is to remember a threshold, `nextLook_`, starting at `kRowsBetweenLooks`, and redraw once `rows >= nextLook_`. The threshold then moves to `rows + kRowsBetweenLooks`.

In the per-row case this still looks at the clock at 1024, 2048, and so on, so single-threaded behaviour does not change. With blocks, it looks at the clock once per call whose count reaches the threshold. A big block that jumps several thresholds gives one redraw, not several. The comment should say the function may be called per block. A test should feed irregular block counts, such as steps of 1000, and check that redraw is reached. It should also check that per-row calls still trigger at exact multiples.